Buttons each read the mouse cursor themselves. Every frame they do their own hit-testing and their own fresh-press detection, and they expose their pictures and callbacks as public fields. This makes a screen such as the gallery hard to drive in any other way. The screen also has to set callbacks, run the buttons and clear the callbacks again on every frame. Buttons should instead be plain targets. Their owner decides whether the cursor is over them and when a click happens. The sound and the inactive behaviour a user sees must stay as they are.

Right now Button::handleMouse takes the MouseCursor and does everything in one place. It tests the cursor position against the normal picture's image rectangle, edges included, and picks the normal, hover or pressed picture. It fires onClick only when leftDown is set and leftWasDown is not, then plays Sound/button.wav. An inactive button instead calls onInactiveClick on a fresh press inside its rectangle. The gallery screen works around this by capturing a local choice in lambdas, calling handleMouse on each button and then nulling the callbacks. It also repeats the hit and fresh-press logic for its thumbnails.

My plan is to split the button into three parts. box() returns the normal picture's rectangle. show(over, leftDown) sets the picture. click() runs the command. Hit-testing and edge detection then move to whoever owns the list of targets. I make the fields private and add setCommand, setInactiveCommand, active() and shown(). The member becomes isActive so the accessor can be named active(). I keep the ordering rules: an inactive show() leaves the inactive picture alone. An inactive click() runs only onInactiveClick and makes no sound. An active click() plays the sound only after onClick returns normally, so anything it throws passes on with no click. If there is no onClick, click() does nothing.

CheckBox needs the same split, and the gallery has to register its targets and read shown(). A page arrow that is not registered has to be reset to its unlit picture. Tests should pin down three things. The pressed, hover and normal pictures must be selected correctly. An inactive button must stay on its inactive picture. No sound may play when the command throws or when the button is inactive.